Screen readers get nothing useful from one-line text inputs, neither the plain TextInput nor the standard text field. They should be announced as editable text that exposes their text, cursor and selection, and readers should be able to move the cursor and set the selection. Password fields should give only what the field draws. Without this, a blind user cannot read or edit what they type.

Today controlAccessibility maps an item to its accessible form by type. It checks PlainSlider, then PlainScrollBar with a flickable, then anything inheriting QQuickComboBox, then QQuickAbstractButton. A QQuickTextInput matches none of these, so it gets nullptr and falls back to whatever default applies. That default probably has no text interface. I'll add a TextInputAccessible that gives the EditableText role with editable and password states, plus a QAccessibleTextInterface. I'll route QQuickTextInput to it before the button check. The standard text field probably inherits QQuickTextInput, so the inherits test should cover both. ItemAccessible's child walk becomes static helpers (shownBelow, shownChild, indexOfShown, shownAt), probably so the new class can reuse the tree logic without deriving from ItemAccessible.

The header comment on control kinds needs a line for text inputs. Tests should check role, states and actions for a plain field and a password field, where the password field offers no actions. They should also check the character count and the word, char and line pieces at, before and after an offset. That includes the edges: offset 0 with nothing before it, an offset at the end of the text, and an offset beyond it. Finally, setCursorPosition and setSelection should reach the item.